When the input scan hits a folder it cannot list, it stops there. Mirroring builds (sync) and release plans then treat every file past that point as deleted and remove their entries from the project. The goal is that an incomplete scan removes nothing, and that the unreadable folder is reported as left out in the plan and as a failure in sync.

Right now PlanRelease and the mirroring branch of Build both call EntriesWithoutOriginal with the scan's map. It returns every project key the map lacks. When the directory search fails partway, which can happen with a chain of folders whose path runs past PATH_MAX, the map is missing everything after that folder. Those entries get planned as Removed and are actually removed from the project. The scan throws away the result of search.Search(), so nothing downstream can tell a short scan from a complete one.

My plan is to have the scan thread remember the last folder it entered through OnFolder and record it as Unlisted when Search fails, and to carry that into TInputScan. EntriesWithoutOriginal then takes the whole TInputScan and returns no keys when Unlisted is set. Putting the check there, instead of in each caller, means a future caller can't forget it. The callers still have to report the folder. PlanRelease adds a LeftOut item under the shared reason, using IncludeTrailingPathDelimiter on the folder's path before taking its relative name. Build adds a failure. The header comments need updating too. The test should build a folder chain deeper than PATH_MAX. It should check that the plan shows a left-out folder and zero removed, that sync exits with status 1 with that folder as its only failed file, and that gone.dat keeps its entry and its .lzma. It should skip when the platform can list such deep folders.